When the reader is stopped while what it last read is still waiting to be shown, that data is lost. This happens, for example, when the user clicks to stop or restart while the interface is busy. The lost data is the NMEA lines and query replies of the last burst. A reply that arrived last is never parsed at all, because the reader holds the final sentence back until the next sentence starts. A reply to a query sent just before a restart therefore never shows up, even though the log file has every byte. After a stop, the form should still get all of it.

Today the test view's Synchronize only runs the call when the reader has not been terminated. Nothing in the tests reproduces the real situation: the reader is blocked in a synchronised call while the interface is handling the very click that stops it. In that case the reader's showing is skipped. Whatever it kept for that showing is never delivered. The reader also keeps the last sentence of a burst back until a following sentence start proves it complete. So a reply at the very end is still unparsed when the reader stops. Neither the form nor the replies ever learn of it.

A synchronised call after the stop cannot fix this, because the form is waiting for the reader to finish. So the reader has to keep what it did not show and hand it over once it has finished. The form then takes it after WaitFor. The form's StopReader gains a choice whether to show the kept data; the destructor passes false, since nothing should be drawn on a closing form. On the reader side, a stopped reader parses the held-back sentences whose CR LF has already been read, so that reply is not lost. That flush should happen only at the stop, not on every read, or the normal holding back would break.

In the test file the fake view needs a busy mode. While busy, Synchronize waits on the view's condition variable until the reader is terminated, then returns without calling. The wait is bounded at 30 seconds so a broken reader cannot hang the suite. A new Stop method terminates the reader and notifies under the same lock the wait uses. That way the predicate cannot miss the wake-up.

The test sends one burst that must fit in a single piece (checked against kReadPiece). The burst is a ZDA sentence, a fix-rate reply of 200, an acknowledgement 430,3, and a datum reply 84 placed last. The test waits until the log holds the whole stream, then stops the reader and waits for it. It checks several things:
- The kept data reports something read.
- The kept lines are just the ZDA sentence without its two-character terminator, which S probably appends.
- The kept steps are FixRate then Datum.
- FFixRateHz is 5 and FDatum is 84, which proves the held-back last sentence was parsed.
- The acknowledgement still reached the view directly.
- The view got no lines and no steps.
- A second take finds nothing.
- The log still equals the stream.